The alias tests (AliasParamTest and AliasDatabaseOpen) are not laid out the way the project's formatter lays them out. A long concatenated alias-file string continues far to the right under one operand, a short string assignment is split oddly across two lines, and the trailing comments in the case table do not line up. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs here show only real edits.

Today AliasParamTest builds its alias file as one expression: literals joined with `+ longValue +`. After each `longValue +` the next literal follows on the same line, and the adjacent literals after it are lined up under that literal, pushed far right. In AliasDatabaseOpen, `text` is wrapped after the concatenation of the `missing.db` path, so the literal `"\n[BROKEN]\nDRIVER=SQLITE\n"` goes on a second line. In the case table, the comment after the DBONLY entry does not line up with the comment after the LOWER entry. None of this changes behaviour. It is only the layout the formatter would not choose.

I want to take the formatter's layout as it is and not hand-tune it. The formatter probably breaks after each `longValue +` so the literals after it line up with the other operands. It then places the whole `text` initializer on one continuation line after the `=`, because it fits there. It adds one space after the DBONLY entry so the two trailing comments start in the same column. Arranging the code by hand in some other way would only be undone the next time the formatter runs. So matching its output is the only result that stays stable.

The thing to watch is that the string contents do not change. Adjacent literals still join at compile time, and `longValue` stays in the same two places, so the alias sections LONGSERVER, LONGDB, EMPTY, NOLOCATION and LOWER keep exactly the same text. The table entries and their expected values stay as they are. Only the whitespace before a comment moves. The BROKEN section in the second test keeps the same bytes too.

Nothing else in this file needs editing, and no new test is needed, because no behaviour changes. The existing cases cover it: they should pass exactly as they did before. The formatter's check, run over the file, should report nothing. Other test files may need the same kind of reformatting. Those should be dealt with on their own terms.